While a tray is open, Cautious computer players carry on taking their turns; every other style waits. Every computer style, Cautious included, should wait for the tray to close and then continue. The player has stepped away from the game, and the theme tray shows its sample dice in the roll area.

Right now WaitsForTray returns false only for style::Cautious, so a Cautious player keeps rolling behind an open tray. The driver test encodes that: for Cautious with a tray open, it expects "status Rolling..." to appear at least once. That exception doesn't make sense. The player isn't watching, and the theme tray's sample dice sit in the roll area where the computer's roll would also show. The simplest fix is for WaitsForTray to return true for every routine. I'll keep the function rather than deleting it so its callers stay as they are. kCautious's third field also changes from false to true, which brings it in line with kNormal and kFearless; I should check what that field controls.

The driver test then expects zero "Rolling..." for every style, with the tray open or a dialog holding. It still checks that play resumes after the recheck interval. The Theme test that relied on Cautious playing on has to wait until the driver's turn is running, close the tray, and only then wait for the pass to the human who can roll. The comment in CloseTheme needs rewording, because the game can still move on from a selection that was already under way when the tray opened.